The page-layout test file does not match the project's formatting. Several statements run past the column limit: the `Name` helper's `QStringLiteral(...).arg(...)` chain, the `where` label built in `PagesScrollOnlyWhereTheyDoNotFit`, and the long `EXPECT_*` lines with their streamed messages. The trailing comments in `PageState` also sit one column further out than the formatter puts them. As a result, any formatting pass over the tests churns this file and mixes noise into real changes. The file should be brought into line with the formatter's output. The tests, their failure messages and the Russian step labels in the comments must stay exactly as they are.

This file holds GoogleTest cases for the window's pages. `NoInputIsSqueezedAtTheSmallestWindowOrOnALaptop` walks a set of `PageState` combinations and collects squeezed inputs via `SqueezedOnEveryPage`. `PagesScrollOnlyWhereTheyDoNotFit` checks each page's `QScrollArea`. The logic is fine. What is off is the layout of the text: a few lines are far wider than the rest of the test sources, so the formatter rewraps them every time it runs. The doc comments on `sensorKind`, `stdOut` and `stepMode` are also padded with two spaces after the longest declaration, where the formatter uses one.

I want this file to read as the formatter produces it, so I am reformatting rather than restructuring. I could pull the repeated `where.toStdString()` into a local `std::string`, or split the `Name` chain across temporaries. Either would shorten the lines, but each is a code edit dressed up as formatting, and the formatter would still have its own opinion about the result. Letting the tool's line breaking decide keeps the file stable under future passes.

Concretely, the chain in `Name` breaks into one `.arg` call per line. The `where` string in the scroll test does the same, with its three `.arg` calls aligned under the literal. The `EXPECT_TRUE(squeezed.isEmpty())` in the squeeze test moves its streamed message onto continuation lines. That message lists the size, the state name and the squeezed widgets joined by newline-plus-indent. The three `EXPECT_GE`/`EXPECT_EQ` checks on the content size and the horizontal scroll bar likewise move their `<< where.toStdString()` to the next line. In `PageState` the comments shift left by one column, and the continuation line of the `sensorKind` comment ("signal, 3 HART (when listed)") shifts with them, so it still lines up.

The points to watch are those that could change meaning by accident. Every string literal must be untouched: the "sensor %1, transmitter %2, steps %3" format, the "%1x%2 %3" label and the `"\n  "` separator. Otherwise the failure output differs. The order of the streamed pieces in the squeeze message must stay identical, even though the break now falls after `":\n  "` instead of before it. The Cyrillic step names in the `stepMode` comment must survive byte for byte. Nothing in the conditions moves. That covers the `std::min` against `maximumWidth`/`maximumHeight`, the `need.width() > room.width()` comparison and the `size.width() >= 1366` guard.

Nothing else depends on this file's text. The neighbouring test files for the results page and the protocol maker are already in the same style, so this brings the page-layout tests level with them.

No new test is needed, because the behaviour is unchanged. The existing cases are the check: they should compile and report exactly what they reported before. A second pass of the formatter over the file should leave it unchanged. That confirms the file is now in its settled form.